There is currently no way to turn off hardware video decoding, and it is on by default. On machines where it misbehaves, users need a switch in the system menu. Their choice should be kept between runs and applied whenever the player library loads.

Today the system menu in CQIRA02Dlg::CreateSystemMenu offers "Card overview..." and a checkable "Play on into the next recording" item. Nothing lets the user change how the player library decodes video, and the library decodes in hardware unless it is told not to. I want a checkable "Hardware video decoding" item placed between those two. Its initial check state comes from m_pCommands->HardwareDecoding(), and toggling it calls SetHardwareDecoding(on). I keep the dialog thin and put the storage and messaging in PlaybackCommands. There the value lives in the settings INI under one key and defaults to true.

SetHardwareDecoding stores the value and then sends "hardware_decoding 1" or "hardware_decoding 0" to the player right away. ChannelSetup sends the command after OpenPlayer only when the setting is off, because the library already defaults to on. The existing send path lives on QIRAState::SendCommand and goes through the adapter's library handle, so I move it into a QIRAAdap::SendPlayerCommand. PlaybackCommands can then reach it through the engine without needing a state. SendCommand keeps working by forwarding to the adapter. With no library loaded, the send does nothing and the stored value still persists. Tests should pin down three things: the default is true, a toggle persists across fresh QSettings reads, and the right command text reaches cmd_direct both on toggle and at load when the setting is off.